Reply times and firmware versions are formatted by hand in many places: range scan rows, ping results, upload logs, site exports, reply decoding. Each spells out its own "%d.%d" arithmetic, so the pieces can drift apart. The same value should always read the same way, from one shared formatting rule, in every screen, log and export.

In RangeScanRun, OnPingReply builds its status with Printf("SUCCESS:  %d.%d sec") from the entry's tenths. FillRow picks between "%d.%d-%d" and "%d.%d" depending on params_.showHidden. PingSitesRun repeats the same SUCCESS string, and SiteRecord's VersionText repeats the same hidden-build choice. So there are several copies of one rule. I want to move these into shared helpers: a PingSuccessText for the status, and a VersionText overload that takes major, minor, build and the showHidden flag. Reply-time helpers (TenthsText, SecondsText) go in a ReplyTimeText header, and versions go in VersionText. Each call site then calls a helper and keeps no tenths or version arithmetic of its own. Other files change with it: upload logs, ping info text, the collector decode and the site exports.

The risk is small changes in output text. The helper has to produce "SUCCESS:  " with two spaces, then the tenths split into seconds and the tenths digit, then " sec". It must also keep the build suffix only when showHidden is true. Tests should check the exact strings, including tenths below 10 (for example 0.5) and both version modes.